Audio files, whether opened to decode them or to write their tags in place, should get the same checks the project already applies to small files it reads whole. A pipe, a device or a folder under an audio name should be refused at once, without waiting, and the error should name the path and say what is wrong, with no size bound in the text because audio has none. Separately, a whole-file read that fails without the system setting an error number is taken as success today and returns a cut-off file. That read must count as a failure.

Today readRegularFile opens the file through openRegularFile and reads it in 64 KiB blocks until one byte past maxBytes. After the loop it takes errno only if ferror is set, and a zero errno then means "no error". So a stream that fails without setting errno falls through to acceptFileStatus, which accepts the partial bytes. errno is also never cleared before the loop, so the text may come from some earlier call. I will set errno to 0 before reading. When ferror is set, the read is a failure in any case, using EIO when errno stayed 0. I am moving the loop into a readWholeFile that takes an already open regularFileRead. That way a test can hand it an fopencookie stream whose read returns -1 without touching errno, and check that the result is failed, that why is "cannot be read (" plus strerror(EIO) plus ")", and that the file is released.

For audio I do not want a second opening path. openRegularFile gains a fileAccess argument that defaults to read, so existing callers keep "rb", and I add anyFileSize as the bound. With that bound, the refusal text "only regular files of up to N bytes" would print an absurd number, so acceptFileStatus says only "is not a regular file" in that case. The size comparison cannot fail for a non-negative size against that bound. readRegularFile still needs a real bound. A small openAudioFile wraps all this and throws std::runtime_error as "<failure> <path>: it <why>", which is the shape decoder and tag-writer callers expect. Those callers probably still need to be switched over to it.

Both platform openRegularFile versions take the access mode: "r+be" on Windows, and O_RDWR with "r+b" on POSIX. On POSIX the descriptor is opened non-blocking so a pipe cannot hang the open. Once fstat shows a regular file, I clear O_NONBLOCK, because decoders read a short read as end of file. A test should cover several things: a read-write open that writes in place, a read-only open that refuses a write, and exact messages for a /dev/zero symlink, a missing file, and the other refused kinds, in both modes.